Running a crystal file through the program can miss events. Corundum given on hexagonal axes at 10 keV has multiple-diffraction events only about 0.006 degree wide, and the default psi grid is too coarse to resolve them. The event table also gives h2 and h3 in the converted rhombohedral setting, so users cannot match them to the indices of their own file. The psi step should follow the narrowest event unless the user sets one with --steps, and then a warning should say which events it misses. The table should also give both reflections in the file's indices, and the listing should state the psi rotation sense.

When the program converts a hexagonal corundum file, it runs the calculation on rhombohedral axes, so the event rows probably carry h2 and h3 in that setting. A user comparing with the file sees indices that match nothing they wrote. The psi grid is a second problem: at 10 keV many events are about 0.00604 degree wide, and a grid that does not depend on them steps right over them. I want the step to come from the narrowest listed event. For 0 to 40 degrees that gives 830 steps per degree, which is what the input file's psi line should carry. The listing should say why, and should also state that psi grows as the crystal turns right-handed about the scattering vector.

For the indices I keep the engine in its own setting and add six columns at the end of the event table, h2_file through l3_file. Each one is the rounded product of one row of the file-index transform with the reflection. Rewriting every index into the hexagonal cell looks tempting, but the engine, the listing and the existing columns all work in the run's setting, and consumers of the CSV expect the current column order. Appending keeps those readers working. The new event_columns(bool) returns the longer set only when the passes carry a transform, and has_file_indices checks the first pass for that. A pass without the transform yields zero, so the column still has a defined type.

If the user gives --steps, I keep their grid rather than override it. A warning on stderr names the step and how many events above drumin have a FWHM less than twice that step. With --steps 20 that is 0.05 degree and 90 events. On the automatic path stderr must stay empty. The azimuth reference needs checking too. A reference parallel to the primary, like 0 0 -1 against 0 0 6, has nothing perpendicular to it and must fail with status 2 and a clear message naming the file. A non-numeric component must also fail with status 2.

There are some edge cases. Rounding with lround is right only if the transform maps integer reflections to integers, which holds for the rhombohedral-to-hexagonal matrix. The reflection condition -h + k + l = 3n can be negative before the modulo, so the test has to normalise it. The CSV may hold comment lines starting with # before the header, and the test has to skip those.

The test should pin the psi line "0.000 40.000 830 0 1 0." in the input, the listing sentences about the step and the rotation sense, and the last six header names. For every row, h2 + h3 in file indices must equal 0 0 6 and h2 must obey the obverse condition, and there should be more than 50 rows so the check means something. With --steps 20 it should check the warning's opening text and that the psi line keeps 20. It should also check both azimuth-reference failures.